Settings are read and written by raw string names, and each caller supplies its own fallback default. A mistyped key or a default that differs between callers goes unnoticed. Settings access should go through one shared set of keys with consistent defaults, including the training question in the database schema.

Today askTrainingQuestion reads "UpdateTraining" through m_settings.text with a string literal, then stores "1" with SetSetting and another copy of the same literal. The question is asked once per database file. If the setting is empty or "0", the user is asked. Otherwise m_updateTraining becomes false and nothing is asked. The rest of the project is moving to named keys in SettingsKeys, whose defaults come from one table, with typed writers such as setText, setInteger and setBoolean. This function should use the same key and writer so the name cannot drift.

I keep the value as text and the "1"/"0" comparison as it is, not switching to boolean. The stored form stays what existing databases already hold. An empty value still counts as not yet asked. The answer is deliberately not what gets stored. The setting only records that the question was asked.

One thing to note is that the keyed readers probably throw DbError when the read fails, where the old readers fell back to a default. The callers here may need a look for that. A test should check that asking once sets UpdateTraining to "1", and that a second call does not prompt again.